The output check after compression reads the result's classic cross-reference table. Later Ghostscript versions write a cross-reference stream and object streams by default at compatibility level 1.7. With those versions, a good compressed file can fail the check or be judged wrongly. The Ghostscript invocation should always produce output the check can read, whichever Ghostscript version is installed, and it should stay compatible with earlier versions.

BuildGhostscriptArgs currently returns twelve arguments. They run from the program name through pdfwrite, level 1.7, /screen, the compress and resolution settings, NOPAUSE, PreserveAnnots=false, CompressPages and CompressFonts, then the output file, with the input path last. Nothing in them says how the cross-reference is written, so a newer interpreter picks its default, a stream with packed objects, and the output check cannot read that. Rather than teach the checker to parse xref streams and object streams, I ask Ghostscript for the classic table with -dWriteXRefStm=false and -dWriteObjStms=false. Earlier versions write the classic form anyway and accept both switches, so nothing breaks for them. The two switches go just before -sOutputFile so that the output and input stay the last two arguments.

The test that pins the full list is currently named TwelveArgumentsInOrder. It has to take both new entries and a name that no longer counts them. The path test reads args[10] and args[11] directly, which would now point at the wrong items. It should instead check the second-to-last and last entries, so it keeps holding if options are added again. A comment on the test should say why the switches are there.